The PostgreSQL-to-SQLite account backup has its own mapping from Jet field types to SQLite column types, separate from the one the SQLite generator uses. The two can drift apart. Tables an account set gains on PostgreSQL should come out in the backup with exactly the types, collation and indexes the account schema would give them.

Today SqliteGenerator::declaredType switches on a ColumnType's type and size to produce VARCHAR(n) or LONGTEXT with the CollateText suffix, INTEGER, FLOAT, BIT and so on, with BLOB as the fallback. The backup code keeps its own copy of this switch and hard-codes "COLLATE ZH_NOCASE" in its strings. If either side changes, backups stop matching the template. I want a single source of truth. The backup has a TableColumn, not a ColumnType, and no generator instance, so I am pulling the body out into a static sqliteType(FieldType, int size) on SqliteGenerator. declaredType will simply forward type.type and type.size to it. The backup keeps its own default, so a size of 0 or less becomes 255, and then it calls the static.

Callers of declaredType should see no difference. A test should back up a table created on PostgreSQL with varchar, double precision and yesno columns and a DESC index. It should then check table_info (VARCHAR(20), FLOAT, BIT), the ZH_NOCASE collation on keyid, and the index order.